The import dialog can only produce the standard CPC screen, the 16 KB picture inside the border. Users want to import pictures as overscan as well, the 32 KB screen covering the whole display. The screen choice should be offered next to the mode and resize choices, preview correctly, and save a full-size file. The choice should also be remembered between imports, the same way mode, resize and dithering already are.

WindowSettings already stores each of the user's last import choices under an "import/..." key. The choices are stored as the converter's words, not as table indices, so they survive any reordering of the tables. On read, an unknown word falls back to the default. Resize, for example, goes through resizeRuleNamed(...).value_or(settings.resize). Now that ImportSettings carries a screen format and the dialog has a screen combo box, that choice also needs a key, "import/screen". It should follow the same rule: read it with screenNamed and fall back to the current settings.screen default when the stored word is missing or unrecognised.

For writing, I could look up the word in kScreenChoices the way resizeChoice does. There is no screenChoice lookup declared, though, and with only two formats a direct comparison is enough: "overscan" when the format is ScreenFormat::Overscan, otherwise "standard". These must match the words in the table and what screenNamed accepts. Everything else in lastImport and rememberImport stays as it is.

The test should cover the whole path. It picks overscan in the dialog and then checks that WindowSettings().lastImport().screen comes back as Overscan. Together with the preview size, the 768 × 544 window picture and the 32768-byte saved file, that pins both the round trip and the behaviour. The mode 1 defaults helper should also set the screen combo to standard explicitly, so that an overscan choice remembered from an earlier test does not leak into later ones.